Result cursors used by the SQL engine need live calculated fields: values worked out from each record by an expression, which stay current whenever a record is loaded or edited. Today such computed fields are never computed. After a write nothing recomputes them. A clone also does not carry them over correctly.

The cursor is gaining calculated fields held in a `calculated_` object. These fields are bound to the table's fields through prepared expression trees, and `LoadDescriptors` now records `data_record_size_` and `table_field_count_` and lays out the calculated fields after the record's own bytes. `Close` drops `calculated_`, and `Clone` rebuilds the calculated fields from copied trees instead of copying `fields_`. `ReloadStructure` still needs handling. It calls `ReleaseNavigation`, then `LoadDescriptors` and `TakeSnapshot`, but the trees inside `calculated_` still point at the old field descriptors, whose count, offsets or types may have changed. If `calculated_` survived, `LoadDescriptors` would probably lay out stale trees against the new layout.

Rebinding every tree to the new structure is a tempting alternative, but a field an expression uses may be gone. So I reset `calculated_` before `LoadDescriptors`, which matches the documented rule that a structure change drops them, and I add the include. A test should add a calculated field, restructure the table, reload, and then check that the field count and record buffer size match the table alone.